On the main menu, the sound help line "Press 0 to toggle mute Press - or + for volume control" does not sit cleanly between the two bottom buttons. The line is drawn in the play layer, which the camera magnifies, while the Quit and Credits buttons are drawn in screen space. As a result its first letters end up hidden under the Quit button on the left. The line should sit entirely in the gap between Quit and Credits so that every letter can be read, and a test should guard this.

The menu text table places "soundtext" at x -233, y -290 in STATUS_FONT. The resource test's kPlaced table mirrors that with -233 against the MAINMENU picture. That entry only checks the text against the menu picture. Nothing relates it to the buttons, because they live in a different coordinate space. The help line is in the play layer, which the camera shows 600 units tall on 768 pixels, so every play-layer x is multiplied by 768/600 on screen. At -233 the left edge, once magnified, falls under the Quit button centred at x -380.

The fix is to move the start x right, to -184, and keep y -290. I could have moved the line into the HUD layer or shrunk the font. A shift is the smallest change, though, and it leaves the font and layering the other texts rely on alone. I also need to keep the right end clear of the Credits button centred at x 380. A larger shift risks that, so the value has to leave margin on both sides once magnified.

Both the content table in the other file and the kPlaced entry need the new -184. Otherwise the existing placement test against MAINMENU checks a stale position.

The new test, MenuHelpLine.RunsBetweenTheBottomButtons, should measure real ink, not advances. It walks the glyphs with layOut and scans each atlas cell column for ink. It adjusts by each glyph's xOffset to get the leftmost and rightmost inked play-layer x. Then it magnifies those by 768/600. The buttons' half-widths come from the QUITBUTTON and CREDITSBUTTON images, which are 2×2 sheets, so a frame's half-width is the sheet width over four. The test asserts the left ink is past -380 plus Quit's half-width and the right ink is short of 380 minus Credits' half-width. Each failure gets a message naming which button hides letters. The test hardcodes -184 and the string, so it must be kept in step with the content table.